When a keyboard user switches tabs or modules, the focus is meant to land on the first thing a page shows, but it sometimes lands further down. Pages made up of parts built at different times are one case, such as a tab's view rebuilt under its pills or a card whose rows are rebuilt. The focus should arrive on whatever a sighted user sees first in that content.

Right now `arrivalPlace` starts from `content->nextInFocusChain()` and walks forward until it wraps back to `content`. It takes the first descendant that accepts Tab focus and is shown. That works only while the content's widgets sit in the chain right after `content` itself. Pages will now put their parts in turn with the new helper in row_focus.h. That helper places a part's widgets where the first part stands, which can be ahead of `content`'s own place in the window's chain. A walk that starts at `content` then meets the later parts first. Widgets reordered to stand before `content` are reached only at the end of the walk, just before it gets back to `content`.

So I'll walk the whole chain of `content->window()`, from the window's start to its wrap-around. I'll keep the same tests: a descendant of `content`, accepts Tab focus, is shown. I'll also exclude `content` itself, since the walk now passes it. The order of the window's chain is the order Tab follows, so the first match is the first stop in the seen order. This costs a walk over the whole window, which is fine here. The fallback to a heading or the first text stays as it is. A test should switch the automation tab and check that the focus lands on the new view's first stop. It should also rebuild a protection card and check that Tab follows the cards in the order they appear.